The form 1 file checker dialog ("Четене от файл Обр.1") has its own private copy of the machinery every file checker needs. That copy chooses the file, reads it in batches through the event loop, fills the record list, shows the findings, prints errors, moves the progress bar and finds buttons by caption. The other file checkers probably carry the same copy, so each fix has to be made several times and the copies drift apart. The form 1 dialog should sit in the frame all file checkers share. It should keep only what is its own: the notes, the totals window when reading ends, "Изчисли" and "Импорт". Users should see no change in behaviour.

Today CheckD1Dialog derives straight from QDialog and owns everything itself. It holds the CCheckD1Dlg screen, the QTableView with its CheckD1RecordsModel, the findings box, the progress bar, the "Файл" and print-errors buttons, and the private steps ChooseFile, StartReading, NextBatch, ShowFindings and PrintErrors. It also has a public Read(path) that runs the batches one by one through the event loop. None of that is specific to form 1. Only the notes box, the summary window, Compute, Import and the recap shower are. I will move the dialog onto the shared file-checker frame, a template over the screen type and the records model. The frame then owns the screen, list, model, findings, progress bar and batch reading. This dialog keeps only its own widgets and overrides a few hooks.

The hooks are BeforeOpen, ReadAtOnce, ReadingEnded and UpdateButtons. BeforeOpen exists because form 1 has more to clear than the frame knows about. A new file must empty the list, the boxes (findings and notes) and the progress bar before the file is chosen, so stale notes never sit beside a new file's findings. ReadingEnded is where ShowSummary runs, so the totals window appears only once the file has been read to its end. UpdateButtons has to add the enabling of compute_ and import_ to the frame's own buttons. I want to keep "Изчисли" disabled with "Предстои" while no recap shower is set. "Импорт" should appear only where the installation allows it. ReadAtOnce is probably there because form 1 reads differently when done in one go, for instance with the screen's thread setting. I need to check what the frame does by default before deciding how much to override.

A template base cannot carry Q_OBJECT itself. The frame therefore has to stay a plain template over something that derives from QDialog, while Q_OBJECT stays here. The header drops its own forward declarations of QPlainTextEdit, QPushButton, QProgressBar and QTableView, and the QDialog include. notes(), compute_, import_ and summary() still use those types, so the frame's header must bring them in. The accessors I drop here (screen(), list(), model(), findings(), progress(), button(caption)) and Read(path) are used by tests and probably by the main frame. The base must offer them under the same names, or every caller needs a look. The constructors keep both forms, from CMainFrame and from doc, prompter and parent.

Tests should pin down that nothing visible changes. Reading a file through Read fills the model and the findings. The summary is nullptr before any read and appears after reading ends. Opening a second file clears the notes and the list first. "Изчисли" stays disabled until a recap shower is set, then passes its groups on.